The sources no longer match the project's formatter settings. Running the formatter over the tree rewrites many files: the aligned backslashes of multi-line macros, requires clauses on templates, short inline members and long signatures all come out differently. Every real change therefore picks up unrelated whitespace churn, and a formatting check cannot pass. The tree should be brought in line with the current formatter output, with no change in behaviour, so that later changes show only what they mean to change.

This file defines the conversion macros for the parameter records. The ZR_PC_, ZR_GC_, ZR_PI_ and ZR_GI_ families are expanded per field through ZR_FIELDS_##record, and ZR_DEFINE_CONVERSIONS stamps out PutConversion, GetConversion, PutItems and GetItems for each record. Several of these macros span multiple lines, for example the TEXTS and U32S loops, the FLAG, BYTEINT, COUNT and UCOUNT blocks in the get-items family, and ZR_DEFINE_CONVERSIONS itself. Their escaped newlines are aligned to a common right-hand column, and that column sits two characters further right than the formatter now puts it. The formatter aligns escaped newlines to its column limit, so a run over this file moves every one of those backslashes. Nothing is wrong with the logic. The only problem is that the file differs from what the tool produces.

The fix is to let the formatter rewrite the file and keep its output, rather than nudging backslashes by hand. Hand edits would drift again the next time someone touches a macro. Fencing the macros off from formatting would leave them as the one region that does not follow the shared style. The same pass touches other files in the same way. The header that declares the conversions has a ZR_DECLARE_CONVERSIONS macro whose backslashes move by the same amount. The request and reply helpers get their requires clauses and short template members laid out differently. The session class expands its one-line accessors such as LastRc, Busy and SetBusy into multi-line bodies. Long signatures like ZdbXWriteFile, ZdbXReadFile and the test helper BaseSpecWire are rewrapped. All of these belong in one formatting change so that no file is left half-converted.

I need to be careful that this is behaviour-neutral. Backslash-newline splicing happens before tokenisation, and the amount of whitespace in front of the backslash has no effect on the expansion. The risk is a stray character after a backslash: trailing whitespace would end the continuation and break the macro. The last line of each macro also must not gain a backslash, or the next definition would be swallowed into it. I'll check that the closing lines of ZR_GC_TEXTS, ZR_GI_TEXTS, the U32S macros and ZR_DEFINE_CONVERSIONS still end without one. I'll also check that comments placed inside requires clauses, like the one on Request::U8, survive. The reshaping moves that note onto its own line above the template, and its wording changes from "a byte, or a flag's low byte" to "A byte, or the low byte of a flag."

No semantic edits go in alongside the formatting. The Capped and Used calls keep their arguments, as do the CSTRING construction with size_t(w2) and the int8_t sign extension in ZR_GI_FLAG. The point of this change is that a reviewer can accept it as whitespace only. Mixing in anything else would defeat that.

The formatter configuration and the version used should probably be pinned in the project. Otherwise a different local version could undo this layout and reintroduce churn. That still needs a look, because which exact version produced these layouts matters for the requires-clause handling and for the accessor expansion.

For verification, the whole project should compile, and the existing tests should pass without any edits beyond the rewrapping. That includes the parameter-block tests such as AccessTableIsCopiedAsFarAsItCame and FieldSpecificationByItsKeys. A dry run of the formatter over the tree afterwards should report no changes, and that is what a check in the build should pin down. Comparing preprocessed output of this file before and after, ignoring whitespace, is a cheap way to confirm the macro expansions are token-identical.